When pages are published in parallel, the publisher's thread writes each "Publishing lang/node page" log line after looking up the node's name itself, one query per page. This serializes database reads on the main thread while the workers want every core. The name should come from the worker that generates the page, so that logging keeps pace with the workers.

Today PublishInParallel calls NodeNameOf(task.LinkedItemId) on its own connection before it waits for each result. Every page costs the coordinating thread a query, so the workers end up waiting on it. The generator already holds a connection and opens a read snapshot per task. I plan to have it read the name inside that snapshot and return it with the result. The read happens only when the options carry a language code, which is the catalog's current language. A HasNodeName flag is needed because an empty name is a legitimate value (NodeName returns empty when the item has none). The in-order path keeps empty options and skips the read.

Worker processes need the same behaviour, so the setup message has to carry the language code and the result codec has to carry the flag and the name. If the run is cancelled while a page is still awaited, there is no result, so the log line falls back to NodeNameOf. That way the line is still written, as it is in an in-order run. The codec round-trip test should cover a name containing non-ASCII characters, quotes and an ampersand, and it should check both the flag and the text.